The comments on the test helper's result struct and on `run` are wordy and a little muddled: they say `run` executes "the program `name`" and only later explain where PROGRAM really comes from. Tighten them so that a reader sees at once how `name` becomes PROGRAM.

`Outcome` gives each of its fields its own comment. The ones on `out` and `err` only restate the names, and the note that `shell` can send output elsewhere follows from `run`'s own description anyway. The doc comment on `run` opens with "Runs the program `name` as `exec PREFIX PROGRAM SHELL`". That wording suggests `name` and PROGRAM are the same thing. The next sentence explains that PROGRAM is looked up in $RECKONINGS_BINDIR or in the build tree, under the emulator of a cross build.

I'll declare `out` and `err` together and keep only the comment on `status`, since the "exit status, or 128 + signal" encoding is not obvious from the name. I'll also reword `run`'s comment so the `exec` form comes first and PROGRAM is then defined in terms of `name`. The resolution rules stay the same: the bindir override first, then the build tree, under a cross build's emulator. This is a comment and layout change only. The field types, the `status` default of -1 and `run`'s signature stay the same, so no tests or callers need to change.